The Fonts and Colors panels can end up behind the document window while the user is styling text. The user then has to dig them out again for every branch they style. They should stay above every document window for as long as they are open, the same as the program's other floating panels.

At present, FontPanel::dialog() and ColorPanel::dialog() each create their dialog lazily. They set an object name (for the font panel), options such as NoButtons (plus ShowAlphaChannel for colours) and a window title, and then show it as a free top-level window. Nothing ties that window to the program above the documents. When the user clicks back into a map to pick the next branch, the document comes to the front and the panel drops behind it. I am fixing this for both panels right after the title is set, during lazy creation, so the setting is applied exactly once per dialog. The same treatment is going into the hyperlink editor's panels and the font view's panel.

I am using the shared helper ownByProgram from interface/OwnedWindow.h rather than setting window flags such as stay-on-top by hand. A hand-set flag would float the panel above other applications too, and the two classes would drift apart. What still needs a look is whether re-parenting or re-flagging inside the helper hides the dialog or resets its geometry. For that reason the call comes before the dialog is first shown. A test should open a panel, activate a document window, and check that the panel is still stacked above it. It should also check that the font and colour selection still reaches the document.